The host's start, progress and finish callbacks are called straight through, outside the guard that host dataset and field operations already get. A callback that reports a failure, or that raises an exception, is therefore not treated as a failure of the run. Callbacks should behave like any other host call: a failure reported in one ends the run at that point, its message becomes the run's error, and clean-up still finishes.

Right now RunContext's notify_start, notify_progress and notify_finish, and ProgressReporter::report, call the host function pointer directly. A failure the host reports through pharmex_report_host_failure during a callback just waits, per thread, and no one picks it up there. A host exception is not caught at all. The HostDataSet and HostField calls already go through call_host, so the callbacks should use it too. call_host now takes an operation name so an exception can be reported as "The host failed in %s". I name each call "the start callback", "the progress callback" or "the finish callback". I copy the pointer and the window into locals and capture them by value, matching how the dataset and field calls now capture plain pointers and not references into members.

One edge case: notify_finish runs during clean-up. That is probably fine, but how a throwing finish callback interacts with a failure that is already propagating still needs a look. The test should use a progress callback that records the call and then reports "Прервано пользователем". It should check that the run throws that message converted to ANSI, and that the events stop at "progress 4660 50" followed by "finish 4660".